A workspace ROLLBACK releases the transaction's lock between restoring the backup and opening the workspace again. Another handle can take the lock in that window and make the reopen fail. The rolled-back handle then carries on without its workspace and answers queries from an empty in-memory database as if nothing were wrong. The restore and the reopen should happen without letting the lock go. A handle whose rollback fails should refuse every further call, including statements, transaction calls, imports and exports, with a clear error until it is closed. Closing should roll back without reopening a workspace that is about to go. As a related fix, an export from a handle that has changed nothing should not take the lock or rewrite the manifest.

Today rollback_transaction moves lock_file out, replaces *this with open_memory(), restores the backup, resets the lock and then calls open_dev(root). open_dev acquires the lock again, recovers, loads and unlocks. The gap between lock.reset() and that reacquire is the problem. If the reopen fails there, the error is returned, but *this is still the empty memory database, so later calls quietly work on nothing. I plan to split the recovery and load of open_dev into open_dev_locked, which open_dev calls while it holds the lock. Rollback can then restore and reopen under the lock it never released. Adding a retry loop around open_dev would not close the window; it would only make losing the race less likely.

When the restore or the reopen does fail, the handle really has no workspace. I will add a workspace_lost flag, carry it through the move assignment, and add check_usable, which returns a transaction error that says to reopen. begin, commit, rollback, plan_image, import_sql, in_transaction and current_tx each call it first. Statement execution probably needs the same check. The lock is released on both paths, and lock_holds needs care: an implicit transaction's surrounding statement keeps its own count. qo_close currently calls rollback_transaction, which would reopen a workspace that is about to be dropped. A separate roll_back_for_close should restore on disk and leave the database empty.

Exports flush first, and on a workspace flush rewrites the manifest under the lock. A handle that only reads would then wait on and disturb the handle that writes. flush_if_behind skips this when the workspace files are current (files_behind clear) and no durable flush is in effect. Tests should pin down several things: another handle cannot open or write between the restore and the reopen; a forced reopen failure makes every call fail with the reopen message; close after a transaction restores the backup; an export of an unchanged workspace leaves the manifest untouched.